In the designer, Tab offers the session's command words at every prompt on the terminal, including questions asked in the middle of a command, where those words make no sense. Command completion should apply only at the "korv> " prompt. Other prompts should fall back to readline's plain file-name completion.

Today RunDesign installs session.Completions on the TLineInput once, through SetCompleter, and ReadTerminalLine points gCompleter at that stored FCompleter on every read. The same input is passed to TDesignUserInterface, which probably reads its answers through ReadLine as well. So any prompt it shows gets command-word completion, because the completer belongs to the input object and not to the one prompt it suits. I will drop the stored completer. Instead, ReadLine and ReadTerminalLine take an optional pointer to a TCompleter, defaulting to nullptr, and gCompleter is set from that pointer. A callback set on the object would need resetting around each question, which is easy to get wrong.

The main loop builds the completer once, before the loop, and passes its address to each "korv> " read. The TCompletionScope still clears gCompleter afterwards. Non-interactive reads ignore the argument. Other callers of ReadLine or SetCompleter still need a look. A test should pin down that command completion appears at "korv> " and not at a question the user interface asks.